While the chart window reads two years of reports, every period table a reading opens stays open until the round of readings ends. Many tables pile up open, and the engine's copies of them grow large. Only the few most recently read should stay open.

Today the done lambda in readPeriodTable returns early unless the reading opened the table. Inside a round it records the name with kept::noteOpened, and the round closes the table when it ends. Outside a round it closes the table at once. Nothing limits how many a round collects, so reading every month's table over two years keeps all of them open. The gain is mostly the year's bill table, which is read for every month. I want a bounded, least-recently-read set. The round keeps the list ordered with the most recent last. A re-read moves a name to the back, matching case-insensitively. A new table the round opened is appended, and when the list is over the limit the oldest is closed and dropped.

I fold this into one call, kept::keptOpenInRound(name, openedHere), instead of inRound plus noteOpened. The reason is that a re-read of a table the round already holds comes back with openedHere false, yet it still has to count as recent. That is why the caller passes openedHere rather than returning early. A table this program had open before the round never enters the list and is never closed by it. Outside a round the function returns false, so a table opened here is closed as before. The header comments need updating to match. Tests should check that the oldest table is closed past the limit, that a re-read protects a table from eviction, that pre-opened tables stay open, and that closing happens immediately outside a round.